The test chooser for contract calculations looks up each dataset field by name every time a candidate position is found. The benchmark runs it for thousands of candidates, so those repeated name lookups add avoidable cost. The chooser should resolve its fields once and reuse them. The candidates it records should stay exactly the same.

Today TUmowyObliczeniaWyborTestowy::PozycjaZnaleziona calls FieldByName on the positions dataset for up_id, up_stawka, up_symbol, up_stawka_wlt_symbol, up_znizka_taryfowa and up_obowiazuje_od. It also calls it on the contracts dataset for u_nazwa, through a small Tekst helper. This happens for every candidate. The production chooser is moving to PreparedFields, built from a name list and read by index with At(dataset, index). I want the test chooser to use the same mechanism so the benchmark measures comparable code. The alternative is caching raw Field pointers in Inicjalizuj, but that would tie them to one dataset instance.

I'll hold two PreparedFields members in the header, one for the six position fields and one for u_nazwa. In the source I'll add an enum whose order matches the position list, and I'll drop the Tekst helper. That ordering is the fragile part, because a mismatch silently reads the wrong column. A test should check that every TKandydat field (id, rate, contract name, symbol, currency, discount, valid-from date) comes out the same as with the name-based lookup.